In the "writing rate laws" exercise, choosing another reaction clears the answer box and hides the verdict, but it leaves the feedback panel and its comments on screen. Those comments describe the earlier reaction, so they sit next to a problem they do not belong to. Two related problems come from the checker. When no specific rule finds anything wrong, a wrong answer gets no comment at all. A harmless answer like Rate=k[NO_2_]^1^[CO] is marked Incorrect. Switching reactions should clear the old feedback. Every wrong answer should explain something. Harmless notation should be accepted.

Right now, choosing a problem in the exercise empties the answer box and hides the "report" verdict label. The "feedback" area stays visible, though, and "report1" still holds the comments. The existing test choosingKeepsTheCommentsButHidesTheVerdict treats that as the intended behaviour, and it is the behaviour I want to reverse. After a wrong submit on reaction 1, "report1" reads "The order with respect to [NO] is not correct." If the user then switches to reaction 0, that sentence stays beside a rate law that has no [NO] in it. So choosing must hide "feedback" and empty "report1" as well, the same way it already clears the answer and hides the verdict. I am renaming the test to choosingAnotherReactionClearsTheVerdict and flipping its last two checks.

The checker is changing alongside this, and the submit table here has to follow it. The checker tests now count tabs, line breaks and no-break spaces as blanks. They also accept "^1^" on only one of the two first-order reactants, and they give a general CheckNotation comment whenever no specific rule fires. That means the row "wrong, partial ^1^, nothing to say" is now wrong on two counts. On problem 0, "Rate=k[NO_2_]^1^[CO]" becomes "right, ^1^ for one reactant only": the verdict is "Correct", the feedback is hidden, the normal note text appears, and the answer is echoed back as typed. I also want a wrong answer that reaches the fallback comment. "Rate=k[NO]^2[H_2_]" on problem 1 is missing its closing caret, and the checker tests give that case only the notation comment. The row should therefore show "Incorrect", visible feedback, and the full general sentence, with its leading newline, about orders going between two carets right after their concentration and nothing else belonging in the rate law.

The edge cases I am keeping an eye on are about ordering and exact wording. The feedback has to clear even when the previous submit was wrong, which is why the test submits a wrong answer before switching. The comment text must match exactly, including the leading "\n" that every comment line carries in this table. The "a thousand carets" row still expects the five-line list, so the general comment must appear only when no specific rule matched, never in addition to them.

The tests should pin down three things. After a choose, "feedback" is not visible and "report1" is an empty QString. The partial "^1^" row reports Correct. The caret-less answer shows the general sentence word for word.